Running a current-loop response on a design with no current loop still fails with the generic "this analysis type cannot be simulated yet". Once the engine can run current-loop responses, that is misleading. Users should get a refusal naming the real cause, that peak current control is required, and nothing should run.

The FirstConfiguration test builds the first configuration, chooses a current-loop response, and runs it headless. Today it checks that the run is refused with the generic "this analysis type cannot be simulated yet" text, with ran and steps both 0. As the current-loop analysis becomes runnable, that blanket refusal probably gives way to a check of the design itself. This configuration has no current loop, so the honest refusal is that the analysis "needs peak current". I am keeping the test and retargeting it rather than deleting it. The refusal path still matters: nothing may run and no steps may be taken when the prerequisite is missing.

I am renaming the test and its comment to say exactly what it pins down: a current-loop kind on a design without a current loop. The assertions on ran and steps stay as they are, and the expected substring becomes "the current loop analysis needs peak current". This keeps the check on the message's key phrase rather than its full wording, while still separating it from the old generic text. Where the engine makes that check, and that peak-current designs actually run this kind, still needs a look.